Code that opens the standard colour picker cannot run in our headless test environment. Nobody answers it, so a test cannot choose a colour or cancel, and it cannot check what the application asked for. The UI driver should answer the colour dialog the way it already answers message boxes and file dialogs. A script should be able to queue answers: accept with a given colour, or cancel. When no answer is queued, the dialog is cancelled. Tests also need to pick an entry in a list box by index, the way a user would.

Today the scripted driver answers two kinds of system dialog. `AnswerMessageBox` records each request in `messageBoxes_` and pops the next canned answer. If none is queued it falls back to `CautiousAnswer(request.type)`. `AnswerFileDialog` does the same with its own deque and vector and returns an empty `FileDialogAnswer` when nothing is queued. The global `GetOpenFileNameA` and `GetSaveFileNameA` route through the installed driver, so no window ever waits for a person. `ChooseColorA` does not go through the driver, so a test of code that picks colours has no way to drive it.

I am adding a third answer type and the matching request. `UiDriver` gets `AnswerColorDialog`, and `ScriptedDriver` gets a queue, a record of requests and a builder method. The bodies of the two existing answer functions already repeat one pattern: record, return the default if the queue is empty, otherwise pop the front. A third copy would make three. So I am moving that pattern into a small template `Reply` in an anonymous namespace, taking the record vector, the answer deque, the request and the unanswered value. It moves the front element out before popping, which suits the string-bearing file answer. One detail: the message-box fallback `CautiousAnswer(request.type)` is now evaluated eagerly as an argument even when an answer is queued. That is probably harmless, but it should be checked to be free of side effects.

`ChooseColorA` returns FALSE if the request pointer is null or no driver is installed. Otherwise it passes the owner, `rgbResult` and `Flags` to the driver. The initial colour is passed as given, without interpreting the flags. If the answer is not accepted, it returns FALSE and leaves `rgbResult` untouched. If it is accepted, it writes the colour masked to its low 24 bits, so stray high-byte flags from a script never reach the caller. Custom colours and hook procedures are ignored. Existing callers probably do not need them, but that deserves a look.

Alongside this, tests need to choose an entry in a list box. `ChooseListItem` mirrors `ChooseComboItem`: refuse when `UserCanReach` says the control is unreachable, focus it, then call `PickListBoxItem`. I also need to check that `PickListBoxItem` exists and rejects out-of-range indices. The header comment describing what the driver can do should mention the colour dialog.

Tests should cover these cases:
- With no queued answer, `ChooseColorA` returns FALSE and `rgbResult` is unchanged.
- A queued accepted answer comes back masked.
- Several queued answers are consumed in order.
- `ColorDialogs()` records owner, initial colour and flags.
- With no driver installed, `ChooseColorA` returns FALSE.
- Message-box and file-dialog behaviour is unchanged after the refactor, including the cautious default.
- `ChooseListItem` refuses a disabled or hidden list box.